The board server has limits only on how many requests it answers at once and how fast each address sends. Beyond that, it does not cap open connections, in total or per address. It has no idle timeout between requests and no limit on the requests one connection may send. Behind a reverse proxy, every client looks like the proxy's address. Add these connection limits, plus an operator-named proxy whose X-Real-IP header gives the client's address, so a few clients cannot tie up the board.

Today BoardOptions holds `connections = 64`, the number served at once, with the rest waiting to be accepted. It also has per-address submit and read rates, and `body_seconds`, the time a request body has to arrive. Nothing bounds how many sockets may be open or how many one address holds. Nothing bounds how long a connection may sit between requests or how many requests it may reuse. The deadline covers only the body, so a slow request head is not timed. I am adding `max_connections` (4096) and `per_address` (32), both answered 503 when over. I am also adding `keep_alive_requests` (100) and `idle_seconds` (5), which covers the wait for the first request as well as the next one. I am renaming `body_seconds` to `request_seconds` so the one deadline covers head and body. The submission reader then takes `options_.request_seconds` as its deadline. `connections` now means requests answered at once, with the others waiting, read in full, for a thread.

The new `proxy` field names a reverse proxy; empty means none. Connections from it are not capped per address, and each of its requests counts for the client its X-Real-IP header names. The header is trusted only from that one address, not from everyone, because otherwise any client could pick its own rate-limit address. The command line needs `--per-address`, `--max-connections` and `--proxy`, along with usage text. Tests should check that an address over `per_address` gets 503 while another address still gets answers. They should check that an idle connection is closed after `idle_seconds`, and that X-Real-IP is honoured only from the proxy.